Converting an application colour from HVUtils into the view layer's platform::Color is written out again and again. The navigation controller has its own private static helper for it. The tab bar, its badge and the dashboard each copy the r, g, b, a fields by hand. One shared conversion is wanted so every screen maps colours the same way and the duplicated code goes away.

Today HVNavigationController declares a private static uiColor(const ::Color&). It builds a platform::Color from the colour's r, g, b and a. The controller uses it in viewDidLoad and navigationControllerDidShowViewController for the status bar and bar tint off-white, in setupUserControl for the red credit text on older systems, and for the cart-and-search container background. Other classes can't reach a private member, so redColor(), the tab bar badge and HVDashboardVC_iphone::loadView each unpack the fields inline. I could make the member public, but that ties unrelated screens to the navigation controller. A small shared UI utility, HVUtilsUI::uiColor in shell/HVUtilsUI.h, fits better. It keeps HVUtils itself free of the platform view types.

The controller's uiColor definition and its declaration in the header both go. Every call site, including the ones in the controller's other source file, moves to the shared function. Each caller outside the controller's main source file includes the new header. The comment above the old declaration then sits above isSystem7OrLater's comment and should probably be removed or moved too. Behaviour must not change, so a test should pin down that the shared conversion keeps all four channels, alpha included, exactly as they are.